The preview dialog's constructor takes an optional "folder opener" callback that is only passed through to the PDF saver. This leaks PDF-saving details into the dialog's public interface and forces its header to pull in the PDF-saving header. The dialog should construct without that parameter and still save PDFs as before.

Right now TfrmPreview accepts a PdfLagring::MappeApner as its last constructor argument, defaulting to empty. It stores it in m_mappeApner and hands it to PdfLagring in lagrePdf. Because of that, the header has to include documents/pdflagring.h only to name this type in a parameter and a member. I want the dialog to stop carrying this callback. lagrePdf will build PdfLagring from m_meldinger alone, and the include moves into the .cpp, which still needs PdfLagring for filter() and lagre. A forward declaration won't do, because MappeApner is a nested type. Removing it from the signature is the cleaner fix.

This only compiles if PdfLagring has a constructor that takes just the MeldingsTjeneste. I still need to check that it does, and what it does now for opening the folder. Any caller that passes a mappeApner to TfrmPreview has to change, and since the default was empty, most probably don't pass one. Tests should show that saving a PDF from the preview still writes the file and reports through MeldingsTjeneste.